The design open and close helpers currently take the whole run state object and pull in the UI run header. All they really touch is the DBX connection data and the platform services. That ties low-level design I/O to the application's giant state bag and makes it awkward to call them from tests or other code. Open and close should depend only on the connection and, for open, the platform used to report errors. Behaviour must not change.

Right now Design_Open calls TOpenDesign with 0, 16000 and "SCH" on run.DesignContext and stores the status in run.LastStatus. On success it sets run.DesignOpen and returns. On failure it builds either "Incompatible DBX version" or "Design connection error" and appends "\r\r" plus run.OpenFailureReason() if that callback is set and gives a non-empty string. It then shows an error box through run.platform, calls TCloseDesign and ends the program. Design_Close calls TCloseDesign and clears DesignOpen. Every field these touch is connection state: LastStatus, DesignContext, DesignOpen and OpenFailureReason. The only other thing used is platform. Run is being split into grouped members such as run.connection and run.records, so it makes sense for these helpers to take a dbx::Connection directly. Design_Open also gets a Platform& because it has to show the message and end the program. Design_Close needs only the connection. With that, the include of ui/run.h can go.

The control flow and message text stay exactly as they are, including closing the design after a failed open before endProgram. Callers have to change to pass run.connection and run.platform. One example is the test helper storedAttributes, which now calls Design_Open(probe.connection, probe.platform) and Design_Close(probe.connection). The other Run users, which reach DesignContext and LastStatus through run.connection, need the same treatment. I still need to check that the declaring header matches the new signatures and that Connection exposes OpenFailureReason. Tests should pin down three things. Attributes still read back through an open/close round trip. A failed open shows the right message, with the reason appended only when it is non-empty. DesignOpen is true after a successful open and false after close.